When adding stations to a complex would push a stored total past the largest whole number the database keeps, the refusal always says the station count is too large, even when the real cause is the cost, the units per cycle or the storage. A mine whose cycle output overflows is not refused at all, and nothing stops the add once the database's own row numbering for complexes or prices would pass the 32-bit limit, which leaves the complex unreadable. Each such add should be refused with a message naming the real cause, and nothing should be written.

Today `valueTooLarge` builds every refusal with the frmCalc key txt101, which speaks of the station count. `times` multiplies a per-station value by the count for each column (SHTUK, the resource amounts, PRICE_FAB, SCLAD) and throws that same refusal whenever the product leaves the int range. So a user who raises a factory's price to 999999999 and adds it a third time is told there are too many stations. `mergeInto` throws it with the bare text "Too many stations in one row.", which gives neither number.

I will have `valueTooLarge` take the message key. A small lookup from column name to key is enough, because `times` already receives the column as `what`: PRICE_FAB maps to txt108, SCLAD to txt110, and everything else (SHTUK, SHTUK_RES1..3, solar amounts) to txt109. Threading a key through every caller would mean a second argument that always agrees with the column, so a lookup is the simpler choice. The station-count case in `mergeInto` keeps txt101, and its detail should state both the existing and the added count. The int-range test in `times` moves to a shared helper for checking that a value fits in an int, so that the solar path in another file can use the same check. `mergeInto` keeps its one-sided test, since both counts are positive.

Mines skip `times` entirely. `insertRow` copies `cycle.units` and `cycle.resourceUnits` from `MineCycle` straight into the row, so at the default yield a new mine gets, the three-portion cycle can overflow without notice. The cycle result probably needs to carry wider values and report whether they fit. That part of MineCycle still needs a look. Here I will refuse with txt109 and put both numbers in the detail, then narrow them to int explicitly.

Key exhaustion is separate. The database numbers COMPLEX and PRICE rows itself, and an ID past the 32-bit maximum would make the complex unreadable. Before the insert loop in `addFactories` I will check that the rows about to be inserted still have keys, using the row count (one per mine, otherwise one) and a shared keys helper. `addPriceRows` has to check PRICE before each insert. I will change it to return false instead of throwing, because that module has no Refusal vocabulary, and `addFactories` then throws a new `KeysUsedUp` refusal with txt107 and the table name. The sunlight update in another file also has to stop producing unchecked totals, and there it reports through a status and a message.

On edge cases, a refusal can come partway through a multi-mine add, after some rows are already inserted. The add has to leave the database exactly as it was, so I am relying on the surrounding transaction rolling back on throw, which is probably already true. The tests will show it. Null values in `times` still yield a null int and never overflow.

The tests should set one column of a type to 999999999 and add enough stations to overflow it, either one at a time or all at once. For each case they should assert `ValueTooLarge`, the expected key (txt108, txt109 or txt110), a non-empty detail, no row ids, and an unchanged PRICE count and COMPLEX contents. The mine cases cover SHTUK and SHTUK_RES1 with a single add. One test should check the cost refusal's Russian and English texts. For keys, the tests should push COMPLEX and PRICE IDs near the limit and check that the add is refused and nothing is written.